Our test helper can only run a tool to completion: it spawns the command, waits for it and answers its exit status. Tests of the compile workers need more than that. They must start a tool and keep hold of it while it runs, put it in its own process group or change how it handles signals, and then kill it or signal it mid-run. The goal is to check that a command whose workers die leaves no stray temporary files behind.

Right now RunToolWithOutput does everything in one call. It builds the tool's path under KORU_TOOLS_DIR, sets up file actions that send stdout and stderr to the given paths, and calls posix_spawn with null attributes. It then blocks in waitpid and answers WEXITSTATUS, or -1 on failure. Nothing ever hands the pid back to the caller, and there is nowhere to pass posix_spawnattr_t. So a test cannot make the tool a group leader, reset its signal mask or defaults, or send it a signal while it is compiling.

I'll move the spawning half into SpawnTool. It takes the same arguments plus an optional const posix_spawnattr_t* that defaults to nullptr and goes straight through to posix_spawn. It answers the pid, or 0 when posix_spawn fails. Using 0 as the failure value works because a successful spawn never yields pid 0, and callers can test it simply. RunToolWithOutput then becomes SpawnTool followed by the same waitpid and WIFEXITED handling, and keeps returning -1 on a spawn failure. Existing callers see no difference. The file actions are still destroyed right after the spawn. The attributes belong to the caller, who sets them up and destroys them.

I chose a thin layer over a broader spawn-with-options API because the workers' temporary-naming and burial logic is the part that needs testing. The harness only has to expose the pid and the attributes. A test should kill a running compile, or its whole process group, and then check that no leftover .tmp files remain beside the targets. A second test should confirm that RunToolWithOutput still reports the same exit codes as before.